Printed delivery slips mangle customer and other names that happen to contain brackets or expression-like text, such as 王记[2+3]店. The report template treats them as something to evaluate, not as plain text. Names and other data texts filled into a template should print exactly as given, whatever the template's memo settings are.

SetMemoText looks up a named memo object in the report. If the template has one, it calls SetText with the data. Nothing else happens. The memo's own setting for expressions is left as the template author saved it. When that setting is on, text in square brackets gets parsed as an expression, so a customer name like 王记[2+3]店 prints wrongly or fails. The cause is that data goes through a path meant for template-authored text.

I won't escape brackets in each caller, and I won't tell users to edit every template. Every text passed through SetMemoText is data, so the fix belongs in SetMemoText: call SetAllowExpressions(false) on the memo just before SetText. Memos that the template fills itself keep their setting. When the template has no memo by that name, the template is printed without that text, as before. A test should fill a memo whose template allows expressions with a bracketed name and check that the text comes out unchanged.